The language server copies an open document's whole text, its compiled fields and its keyword corrections every time it answers an editor request. Editors send requests constantly while typing, so answers should simply look at the document the server already holds, with no per-request copy.

Today `documento_esaminato` owns a `std::string` of the UTF-8 text, a `std::vector<campo_letto>` and a vector of (region, replacement) corrections. Every place that fills one for a request therefore duplicates data the server already keeps. I am making it a non-owning view: `std::string_view` for the text, and `std::span` of const elements for the fields and the corrections. Spans and views are cheap to pass and still convert implicitly from the server's strings and vectors, so building one should not need much change. Holding const references instead would stop the struct from being assigned or default-built.

The cost is lifetime. A `documento_esaminato` must not outlive the stored document, or be kept across an edit that replaces the text or reallocates the vectors. It also must never be filled from a temporary string or vector. I still need to check each construction site for this, probably in the server's request handlers. Any test should pin down that diagnostics, ranges and corrections come out the same as before.